Fitting the probe model spends most of its time evaluating the fit error one candidate admittance at a time. I want a way to evaluate two candidate points in one call, so the search runs faster on hardware that can process two doubles at once. Each result must equal the single-point error exactly, bit for bit, including the sign of zero, huge admittances and NaN, at any frequency. Otherwise fits would depend on which path ran and would stop being reproducible.

Today fitError takes one (x, y) admittance pair. It forms the complex square root in the style of complexRootPair, builds the line impedance through complexCoth using fastmath::exp and fastmath::sinCos, and returns the squaredDistance to the target. The arithmetic is scalar, so two candidates cost twice as much. Under SSE2 I can run the same sequence in both lanes of a register. That only pays off if I keep exactly the same operations in the same order, with no FMA contraction and no swapped library exp. Any reordering would change the last bits, and fits would then depend on the path taken.

The inline exp and sine/cosine are only valid over a limited range, so the packed routine checks |a| ≤ 700 and |theta| ≤ 1e5 in both lanes. If either lane fails, it returns false and the caller falls back to the scalar fitError for each point. NaN needs no extra handling, because an ordered compare against NaN is false and pushes the pair onto the scalar path. The sign is built from the sign bit of x, so -0 gets the sign of -0. I still need to check that the scalar root picks the same sign for -0, or the lanes diverge. Builds without SSE2 must still provide the pair entry point, probably as two scalar calls.

The test should cover x and y of every sign combination, a -0 lane, scales from 1e-6 to 1e6 times context.admittanceScale so some lanes exceed the fast range, and frequencies of 0.01, 10 and 2000 MHz. It compares each lane with EXPECT_EQ against fitError, and requires NaN in one wherever the other is NaN. It should also feed a pair with one NaN lane and one finite lane, to show the finite lane still matches exactly.